The tuner always guides toward whichever course lies nearest the measured pitch. A string that is badly out of tune, for example more than a semitone off, gets steered toward the wrong course. Users need a way to pick the course they are tuning and be led to it from as far as an octave either way. The offset should be readable as semitones plus the cents left over, so a large error is easy to follow.

Today `nearestCourse` finds the closest course pitch and builds a Guidance from it, and `guideFrequency` drops anything beyond kGuideRangeCents. Take an A4 string 110 cents flat. It reads as nearer G4, so the user is told to tune the wrong string. I'll add `guideToCourse`, which measures the offset to a course the user names rather than searching for the nearest one. It is capped at kChosenCourseRangeCents, 1200 cents, and returns nothing beyond that or for a non-frequency. I'll pull the rounding-and-direction logic out of `nearestCourse` into a shared `guidanceTo`, so both paths agree on tenths and the in-tune band. The course's index comes from pointer arithmetic into sound::kCourses, so the caller must pass one of those entries.

`semitonesAndCents` truncates toward zero so both parts keep the offset's sign. It rounds to tenths first, so 99.96 shows as one semitone and zero cents, the same way the offset is shown. The command line gets a course option (0 means nearest) with a general range validator. I'll also expose `guideCourses` as CoursePitch entries for the guide's listening; its callers still need a look. Tests should cover chosen courses past the nearest one, the ±1200 limit, zero frequency, and the sign and rounding cases of the split.